When a file name starts with "+", "@" or "!", a command built from a template passes it as the first character of an argument. vi, less and more then read "+..." as a command, and 7-Zip, rar and arj read "@..." or "!..." as a list file. Names with these leading characters should always reach the tool as plain file names.

The name substitution already protects names that begin with "-": the existing case expands "-x" to Dotted("-x"), so a leading dash is never taken as an option. The check looks only at that one character. A name like "+!sh run" or "@list" goes through untouched in position, and vi, less or more would then run it as a command, or an archiver would treat it as a list file. I plan to widen the set of leading characters that trigger the dotted prefix to include "+", "@" and "!", and to leave the dash handling as it is.

The rule should apply only to the first character. The "a+b@c!" case pins that down: it is quoted but not dotted. It also shows that these characters still need quoting when they sit after the first character. "+!sh run" must come out dotted and quoted, because the space forces quoting. The "!l" placeholder form with "!list" checks that a second placeholder form gets the same treatment. I'll keep the trailing boolean for each case consistent with what the harness probably checks, and confirm that in the loop.